Agents standing on a terrain object whose scale differs per axis are tilted by the wrong slope. A plane with a true slope of 30.96 degrees, scaled [1, 2, 1], tilts its agents by only 8.53 degrees. Their pitch and bank should follow the surface as it actually stands in the world, after scaling. An unevenly scaled terrain should tilt agents exactly as an unscaled plane built at that size and slope would. This matters because users often stretch ground meshes, and wrong tilts look obviously broken even when the height is right.

The figures point to the cause. A slope of 30.96 degrees becoming 8.53 under a y-scale of 2 is what happens when the surface normal is carried through the object's transform the way a direction is. Scaling y by 2 makes a normal lean more upright, while the surface itself gets steeper. The heights come out right because the ray cast hits the scaled geometry correctly. It is probably only the normal used for pitch and bank that goes wrong. Uniform scale hides the mistake, since a normal direction survives that unchanged. That is likely why the existing tests, which stand agents on flat or unscaled ground, never caught it.

The fix is to transform the hit normal by the inverse transpose of the terrain's linear part and then renormalise it. I prefer that to recomputing the normal from transformed triangle vertices. It keeps the existing hit path, and it also covers any rotation or translation on the object. Passing the normal through the forward matrix and renormalising is the tempting shortcut. It is exactly what produces the 8.53 degrees, so it has to go. I still need to check whether any other place carries terrain normals through the object matrix the same way. Every such place should get the same treatment.

For the test, I compare two scenes rather than hand-deriving angles. One plane is 400 by 400 with slopes slope_x and slope_z, and the terrain object gets scale s. The other is built directly at width 400·s.x and depth 400·s.z, with slopes slope_x·s.y/s.x and slope_z·s.y/s.z, and is left unscaled. Scaling x and z stretches the run, and scaling y stretches the rise, so these two surfaces are the same in the world.

I draw 40 cases from a seeded std::mt19937 so failures reproduce. Scales run from 0.25 to 4 on each axis, slopes from −0.6 to 0.6, and the standing point lies within ±0.4 of the plane's full width or depth times the scale. I stand the agent facing (0.6, 0, 0.8) under both CROWDGEN_AXIS_ZPOS and CROWDGEN_AXIS_XNEG, so pitch and bank both see a non-trivial slope. Pitch and bank must match to 1e-9. Height only needs to match to 1e-3, because the longer casts start 0.0001 further along the terrain's own z and land a hair apart. Negative scales are outside this range, and I leave them for a separate look.